The shared stream test matrix covers file, memory and buffered streams, but not a read-only stream made over a caller-owned span of bytes. The wanted outcome is that such a stream is exercised by the same contract tests as the others, so its read, seek and size behaviour is checked to match the rest.

The matrix in STREAM_KINDS builds each stream kind from a Fixture and the content bytes, and every kind then runs through the common checks. A stream created with bytes_stream_new over a pointer and a length is missing from it, so nothing checks that it behaves like the memory stream. The catch is that this stream borrows its bytes rather than copying them. The Bytes argument passed to the factory lambda may not outlive the stream, so I keep a copy in a new Fixture field, view, and point the stream at that. Since Fixture owns everything a case creates, this ties the bytes' lifetime to the stream without any extra cleanup.

For its flags I copy the "read cache over memory" entry rather than plain "memory" (true, false, true, false), because this stream only reads: it cannot write and cannot spill. The shared tests should then confirm that reads return the viewed content, that seeks and size are correct, and that an empty view works, since data() on an empty vector may be null.